Several sources in the project, the EAN/UPC encoder tests among them, do not match the output of the project's configured formatter. Some lines run past the column limit, trailing comments are misaligned, and one C example still attaches `*` to the name instead of the type. Every touch to these files therefore drags unrelated whitespace changes into review, and a formatting check on them cannot pass. I want these files brought exactly in line with what the formatter produces, with no change to behaviour or to any expected test value.

This is a layout-only job. In the encoder test, the `kRows` table packs each `Row` into one to three long lines. Several of them, such as the rows for codes 50, 55, 57, 58 and 59–63, go past the column limit. The loop bodies in `TEST(EanUpcEncode, Rows)` and in `UpcdSeparatorsAndGuards` also sit on the same line as their `for` headers and overflow. The trailing comments in the `Failures` table are aligned by hand, inconsistently. For example, the comment on row 0 carries an extra space, and the "short"/"long" comments on the UPC-D rows do not line up with the one on the separator row below them.

The fix is to run the formatter over each affected file and accept what it produces. I could wrap the hand-laid tables (`kRows`, the number-set table in the encoder, `kResults`) in formatter-off markers to keep their compact, visually aligned shape. I would rather not. Exemptions tend to grow, and a table that is kept up by hand drifts the same way this one did. So I let the formatter decide everything, even where that means one field per line in an over-long row, or one width array per line in the number-set table.

That choice has costs I need to check. When a `Row` breaks into one field per line, each trailing comment has to stay on the field it describes. The "0: 9 in set A, 0 in set B" note belongs on the prefix line. The row-index comment "// 10" ends up after the empty prefix braces, which is still inside the row it numbers, so it still reads sensibly. In the encoder's number-set table, the "// 0-4" and "// 5-9" comments land on the fifth and tenth entries, and each set's description moves inside its braces. That is acceptable.

One spot needs real care: the `CppLayer` row built from `"4901\0" "23456789"s`. Those two literals are kept separate on purpose. If they were joined, the NUL escape would run into the following digit and become a different octal escape. The formatter splits them across lines but keeps them as adjacent, separate literals. Concatenation then yields the same bytes, an embedded NUL followed by the digits, and I will confirm that by reading the result. The rest of the job is mechanical. The C example moves to `char**`/`const char*` pointer alignment and rewraps its `printf`. The interface test reflows one long `BarEncode` call and one assertion. `kResults` realigns its columns, and the `Writer` constructor joins onto one line.

Other files probably carry the same drift. I will run the formatter across the whole tree rather than only the files I happened to open, so the check is clean everywhere and not just here.

For verification, nothing new needs testing. What matters is that the existing suites compile and pass with identical expectations: `Rows`, `UpcdSeparatorsAndGuards`, `Failures`, the interface size checks and `CppLayer.Encode`. A second formatter run should produce no further changes. I will also compare the table contents token by token before and after, especially the parity arrays and guard ranges in `kRows`, to make sure no number was lost or reordered in the reflow.